The client and listing record-set tests each keep their own private copies of the same helpers: one returns the message of a raised error, the other returns a set's codes sorted. The copies should be shared so the suites stay consistent and new tests can reuse them.

In this client set test file, the anonymous namespace defines CaughtMessage, which runs an action, catches EOrbelError and returns its Message(), or "(no error)" if nothing is thrown. It also defines SortedCodes, which splits the Column of CodeFld on commas and sorts the result. The house set test file has the same two functions, and its SortedCodes differs only in taking a THouseSet. I'm moving both into the shared test helper header. SortedCodes becomes a template over the set type, since all it needs from a set is CodeFld and what Column takes. Once that is done, the local copies here have to go, or they would be ambiguous with the shared ones.

This file already includes TestDatabase.h, so dropping the local copies doesn't lose anything. I'm also swapping the RecordContext include for the Operator header. That is probably what SetCurrentLoginId needs, but I should confirm that nothing still depends on RecordContext. The private slots label gets re-indented while I'm here. The existing tests that call CaughtMessage and SortedCodes should still pass with no edits to their call sites. The house suite can then check a failed save by reading the thrown message rather than going through a scripted messenger.